Tours ("轮巡") can be stored and run by the wall service and through wallctl and the API, but the desktop program gives the operator no way to reach them. Defining a tour, starting, pausing, resuming or stopping it, and adding or removing a timer that starts or stops it all need a script or the command line. The main window should offer a tour entry in the system menu that needs no login. It should open a window where the operator can do all of this, with every answer taken from the running wall through the same rows that the other front ends use.

Today the schedule controller follows the wall's tour state only to post notes, for example "轮巡 %1 已暂停" when a tour pauses. The operator can watch a tour but cannot drive one from the GUI. The only scheduling window is the timer system behind N22, and that entry stays hidden until a login or the demo shows it. Tours belong to the operator, so I want a separate system-menu entry, tourEntry with the text "轮巡...", that is visible and enabled without a login.

I'll put the window under the schedule controller, next to the timer dialog. A lazily created TourDialog gets parented to the main window and flagged as its own window, and openTours shows and raises it. I could fold tours into the existing timer dialog, but that dialog sits behind the login, and its timers are a different kind of slot. Keeping the two apart also keeps the login rule clear. The dialog has to work through the session and wall service the way wallctl and the API do, so the dialog itself enforces no rules of its own. A save with no steps should come back with the row's own reason in the tourNote label, and nothing should be stored. The controller also listens to tourTimerFired and shows a note when a tour timer fires but the tour does not start.

Other places have to follow along. The main window connects the new action to openTours, creates it in buildMenus, and sets its text in retranslate. The table that maps menu entries to the windows they open needs the pair tourEntry → tourDialog, so the generic menu walk keeps passing. The screenshot tool should also grab the tour dialog in each language.

Some edge cases need care. When a step is added after an existing one, its plan should default to the next plan number, so the second step starts on plan 2. Once a tour is saved its name becomes read-only, and deleting the tour frees the slot and makes the name editable again. The stop button should be enabled only while a tour is running. Resume should become enabled after a pause. The timer list shows each entry's time, and deleting the selected entry clears that slot in the session.

The test runs one full session on a pty-backed wall port with a 1×2 wall and no login. The entry must be visible and enabled. The list shows 16 tours. A save with no steps must be refused with a note that mentions "step", and slot 1 must stay unused. Two steps saved with dwells of 5 s and 3 s must read back exactly as Tour{"Lobby", {{1,5},{2,3}}}. The list shows the name, and Setting.ini holds Name=Lobby under [Tour1]. Start must reach the Dwelling state and put bytes on the port. The tourRunning label must name the tour and the step, and stop must become enabled.

The test then walks through pause, resume enablement and stop. After that it adds a daily stop timer at 22:00, checks that its text reads "22:00:00" and that its action is TourTimerAction::Stop, then deletes it and checks that the slot is free. Last, it deletes the tour and checks that the slot is unused and the name is editable again. I'll register the test in ScheduleTest's slot list.